Omblen asks for its export files in its own loop, and other tools in the league suite ask for exports in much the same way. Each tool keeps its own copy of the prompts, the "0 means no more" rule, the name-length checks, the path building under the simulator's exports folder and the "Can't find the export" stop. These copies can drift apart, and each fix has to be made in several places. Omblen should ask for exports through one shared dialogue. The prompts, checks, messages and exit behaviour the user sees must stay the same.

Today runOmblen builds the exports folder from config->simulatorFolder plus "exports\\". It then loops currentExport from 1 to kMaxExports. On each pass it prints the first-export or another-export prompt, reads a word, and stops on "0". It refuses names that do not fit kAnswerWordCapacity or paths that do not fit kInputPathCapacity, and echoes the path. The first name plus ".html" becomes pageFileName. The loop then opens an ExportReader with kOmblenEndMargin, or prints "Can't find the export", pauses and returns kExitStopped. Last, it calls readQualifyingExport. Only the table handling is specific to Omblen; everything else is general export dialogue.

I plan to move that dialogue into the common export_dialogue header as askForExports. It takes the console, folder, config and end margin, plus a callback that gets the opened reader, the export number and the full path. The callback sets table.currentExport and table.exportPath and then reads, so readQualifyingExport sees the same table state as it does now. The function returns a list that tells me whether the run stopped and gives the first name. On stopped I return kExitStopped. If a first name exists I set pageFileName from it. An empty first name, meaning the user typed 0 at once, leaves pageFileName untouched, as before. kMaxExports leaves omblen's header and should come from the common header, which table_pieces now includes. The duvessa kMaxRaces probably collapses into it as well.

Tests should pin down the exact prompt text for export 1 and for later exports. They should also check that "0" stops the loop, that the loop stops after four exports, that a too-long name or path refuses and stops, that a missing file prints "Can't find the export" and stops, and that the callback gets export numbers 1 to 4 in order.